An in-place save reserves the file's new length before the redo record says the file may have changed, so a crash or failure in that window leaves a record that still claims the file is untouched even though reserving may already have altered it. Finishing a record on the next walk also writes straight into the file without reserving room first, so a full disk there fails only partway through the copy. The record should mark the file as changing before its room is reserved, and finishing should reserve room before any byte changes.

Today `WriteInPlace` creates the `RedoRecord`, opens the file and calls its local `Reserve` (fallocate with FALLOC_FL_KEEP_SIZE, accepting EOPNOTSUPP and ENOSYS). Only afterwards does `CopyInto` set `copying_`, and `Copy` writes 1 into `Header::copying`. So between the reservation and that note, the record says `copying` is 0 while the file may already have changed, probably at least its change time. A later walk would then read the record as if the file never began to change. `FinishRedoRecord` goes straight to `Copy` without reserving anything, so a full disk there shows up mid-copy instead of before the first byte.

I'll take the note out of `Copy` and put it first. A new `RedoRecord::Begin` writes `copying` = 1 and sets `copying_`, and throws `StreamWriteError` if the note fails. It does nothing when the record wasn't made. `WriteInPlace` calls it before reserving. If reserving fails, `Abandon` clears `copying_` so the destructor still unlinks the record, because no byte was written. `FinishRedoRecord` writes the same note and then reserves `new_size` before copying, throwing if either step fails. Both paths now reserve, so the reserve helper has to become a shared `ReserveSpace` with the same semantics. The `copying` comment and the header declarations change to match.

Tests should cover four cases. A failure right after `Begin` must leave a record with `copying` = 1. A reservation failure in `WriteInPlace` must leave no record. A full disk during finishing must throw before the file's bytes change. With no record made, the plain write path must behave as it does now.